When the app fails to write the snapshot taken before an edit, undo history quietly goes out of step. The edit still happens, but no undo step exists for it, so a later undo jumps back past it without saying so. Each caller also has to remember whether its own snapshot was written before it discards one for a no-op. I want every command to own exactly one undo step even when writing fails. Undoing across edits that could not be recorded should say so, and undo should refuse, with a message, when the current state cannot be saved first.

Today `_recordOperation` returns false after showing "Failed to record operation". Every caller threads that flag through: `_commitSegmentChange`, `_commitSpeed`, the split, copy, transition and drop paths, and `_liveTextSize` via `_textSizeDragRecorded`. Each one calls `dropLastSnapshot` only if its own record succeeded, and `_recordEditBegin` stores the result in `_editBeginRecorded`. That keeps a no-op from dropping the previous command's snapshot. But a failed record leaves no step at all, so the next undo restores the state from before the earlier command and silently discards the unrecorded edit. In `applyHistory`, a missing result also gets reported as "No operation to undo" or "No operation to redo".

I plan to make `_recordOperation` return void and have the history always take a step, even when writing fails. Callers then drop unconditionally, and `_editBeginRecorded` and `_textSizeDragRecorded` become plain "the begin happened" flags. Keeping the bool would leave every caller responsible for the pairing, and it still wouldn't explain the lost edits at undo time. This depends on the project manager pushing a droppable entry on failure; that still needs checking, because otherwise an unconditional drop would remove the previous command's step. `applyHistory` switches to a richer undo/redo result. If that result carries a non-zero record outcome, it shows the record failure rather than "No operation to undo". If it crossed unrecorded edits, it warns that those were undone too.

Edge cases to check: `_commitSpeed` can lose its segment during the wait and still has to drop. `_applySegmentTiming` failing drops as well. A drop whose SRT insert fails must drop its step. Tests should force `recordSnapshot` to fail, then confirm that a no-op command leaves the previous step intact. They should also confirm that undo after a failed record shows the unrecorded-edits message, and that undo reports the failure when the shown state cannot be written.